The CPF recalculation benchmark only runs against a SQLite company written into a throwaway /tmp folder. That means we cannot see how the recalculation performs when the company sits on a PostgreSQL server, and that is where large customers run. I want the benchmark to accept an optional libpq connection string so the large demo company can live in a schema on that server. The run should print which engine it measured, and it should still clean up after itself. Runs without the option should behave as they do today.

Today main makes a temporary directory with mkdtemp, writes the large demo company into it through bench::WriteLargeCompany, and removes the directory with std::filesystem::remove_all at the end. The storage is fixed to an embedded file under /tmp, so nothing can point the benchmark at a server. The benchmarks beside it (pay history build, PDF store, segment) need the same ability. I'd rather not repeat option parsing and cleanup in every main, so I'll use the shared helpers they use.

bench::TakeServerOption pulls the --server value out of argv and adjusts argc. It has to run before the rounds argument is read, or the connection string could be taken for the round count. bench::ScratchRoot, built from the benchmark's name and the server string, owns the scratch space. Data() is what WriteLargeCompany receives in place of the root path, and EngineName() is printed as a header line so each result says what it measured. Because ScratchRoot presumably drops its folder or schema when it is destroyed, the explicit remove_all goes away. I still need to confirm that its destructor actually runs on normal return and that it removes a server schema as well as a local folder. The usage comment at the top splits the build and run commands and lists the new option. The file's description gains a sentence about the server.

For checking: with no arguments, the benchmark should still default to 3 rounds on the embedded engine. A bare number should still set the rounds. --server given with or without a rounds count should connect to the server, print its engine name, and leave no schema behind afterwards.